NumberFormatItem lives in the ui layer, yet it is only a description of how a number is formatted (a kind such as Money and a precision) plus a change signal. Code outside the grid widgets can't use it without depending on ui. It belongs with the other core value types, and every user should refer to it from there.

Today GridModel includes the ui header for NumberFormatItem. In setColumns it collects the distinct format items from the columns in a QSet, so each one is connected only once to onFormatChanged. In onFormatChanged it qobject_casts sender() back to NumberFormatItem. Once the class moves into the core namespace and its header moves under core, every spelling here has to become core::NumberFormatItem. That covers the include, the QSet element type, the member-pointer in connect, and the qobject_cast target. If the cast target were left stale, the code would simply fail to compile, so nothing silent can slip through. GridColumn's forward declaration has to move from namespace ui into namespace core, because formatItem() returns that type.

I keep the behaviour exactly as it is. I don't add a ui alias to cushion the rename. A clean break makes every caller visible, including the exporter, the tests and the benchmarks, which already need their using-declarations and includes switched. The existing grid tests should still pass, especially the one that watches a format change repaint its columns.